The network-settings window (NX_K4720B_SetForm) sends its read and write requests through a send setup that is registered once for the whole program and cleared again when the main window goes away. The window therefore depends on hidden global state it does not own. Its sends, such as GetConnectSetting on activation, on "Get Setting" and "Set Connection", the filter writes and IP_Filter_State on a tab click, should go through the send roads that the window's host gives it. When the host has none, the window should send nothing but otherwise behave as before.

Today every send in this window calls SendReadRequest or SendWriteRequest with only a command name. The dispatcher then finds its ports through a file-level pointer that the main window sets, and resets with SetSendPorts(nullptr) in its destructor. The dispatch code is moving from the encoding folder to a sending folder and is losing that global: SendPorts becomes a SendContext, and the old global SettingStartAddress turns into an accessor on the main window. So each call site has to pass the context itself. This form reaches its host through host_ (or a local host in the click handlers), and the host holds roads as a pointer. I will dereference it at every call.

The pointer can be null, for example before the main window has wired its modules or while it is being torn down. So I guard each send with a null check and do not assert. In Form_Activate the send runs later through RunAfterEvent, so I read form.host_.roads inside the lambda at run time and do not capture it early. In cmdGetSetting_Click, cmdSetConnection_Click and FilterWrite, only the send is skipped. The TimeDelay wait and the StillLoaded check before re-enabling the button stay as they are, so when nothing was sent a button is re-enabled exactly as it would be after a send. The include path must follow the move. I also need to check other callers of these functions, such as the main window, the batch runner and the panels, because they need the same change.

Tests should pin down several things. Activating the set form, or pressing its buttons, should still put the same GetConnectSetting, filter and IP_Filter_State frames on the wire through the host's context. With no roads, nothing should be sent, and the button should still be enabled again after the wait.